The skin tests have many lines well past the 100-column width the rest of the code keeps to: long XML descriptions in string literals, long EXPECT/ASSERT calls, and lambdas packed onto one line. They are hard to read in side-by-side views and differ in style from neighbouring files. I want this test file brought into the same layout as the project's other sources, wrapped at 100 columns, with no change to what any test checks or to the text it feeds the loader.

The test file builds skin descriptions from long XML fragments passed to WindowWith and LoadDescription. It compares surfaces with SameSurface and counts log lines with std::count_if and std::any_of over lambdas. Many of these calls run well past 100 columns. Examples are the button that calls SHOW_WINDOW(Second), the three bad-font labels, the ontime script with its endless while loop, and the line-number check in ScriptErrorsNameTheirLine. The related source and test files are being brought to the same width at the same time, so this file should match them.

Nothing is broken in behaviour. The only need is layout. I intend to reflow the file the way the project's formatter probably would. I will not hand-tune each statement: a hand layout would drift again the next time someone runs the tool. Accepting the formatter's choices keeps the style consistent. I will accept them even where they look a little odd, such as a closing tag split as "</" and "function>", or a break falling between "<font " and "id=".

The main risk is in the string literals. Splitting one literal into adjacent literals is safe because C++ joins them at compile time, so each description string stays byte for byte the same. I need to check that every split keeps its spaces. The "<font " pieces must keep the trailing space before id and size, or the attribute would merge into the tag name and the bad-font test would test something else. The position element split after x="2147483647" also needs its space before y. Likewise, the ontime script split after "i := 0; " must keep the space before "while".

A second risk is escape sequences. An adjacent-literal split right after a hex escape changes nothing. Moving a hex escape so it is followed by a hex digit in the same literal would change it. The SetText call with "1:23 \x01\xE9" must stay as it is, and I will not touch it. The script text in ScriptErrorsNameTheirLine is built by std::string concatenation with eol. Re-wrapping that expression only moves it to a new line after the "=", so the resulting text stays the same.

The other reflows are purely syntactic. Affected calls include std::equal in SameSurface and the EXPECT_TRUE calls comparing GetWindowSurface with ExpectedLabel. Also affected are the count_if lambdas, the ASSERT_EQ streaming x and y, and the any_of whose streamed log.All() now follows the closing parenthesis. None of these changes an argument, a bound, or an expected count, so the expected values stay 3 and 2.

No new test is needed, because nothing about behaviour changes. The proof is that the whole suite still compiles and every existing test passes unchanged. The cases most worth watching are the ones whose literals were split: ABadFontIdOrSizeDrawsNoTextAndIsReportedOnce should still report three label errors. PositionsAndSizesFarOutsideTheWindowAreHarmless should still log two create failures. AFailingOnTimeScriptIsReportedOnceUntilItRunsCleanly should still report the script error once. Running the formatter again afterwards should produce no further changes.